The main window tests can only see the status-bar text, not how long a message stays. The main-menu tests already check the timeout with their own loop over the status bar's timers, but the main-window tests cannot. They also have no way to seed a recurring transaction that is due but not auto-posted, so the "recurring due" indicator goes untested. I want both kinds of test to share one check of message plus duration, and to be able to set up a due, hand-posted recurring item.

Today `WindowWorld` offers `message()`, which returns only `statusBar()->currentMessage()`. `MenuWorld`, built on it, keeps a private loop over the status bar's direct-child `QTimer`s and appends " (N ms)" for each active one. I'll lift that loop into the base fixture as `timedMessage()` and have `MenuWorld`'s scene use it. The main-window tests can then pin down that "Auto-posted 1 recurring transaction(s)" and "Sign-in failed: boom" each stay 5000 ms, while the menu scenes keep showing 3000 ms for "Select an account first". I'm keeping `message()` beside it so callers that don't care about duration stay unchanged. Inspecting the timers is a bit intrusive, but it is the only way I have to read the timeout, and the formatting already works in the menu tests.

For the recurring seed, `addDueRecurring` always sets `autoPost = true`. A bool parameter would read poorly at call sites, so I'll add a small `Posting` enum (Automatic or ByHand) and default it to Automatic, which keeps existing callers unchanged. With ByHand, the row stays due rather than being posted on open. The frame test can then check that `recurringDueLabel` reads "  •  1 recurring due". The `QTimer` include has to come into this fixture header.